The solver's search behaviour — the order of choices, lookahead, and what gets propagated — is meant to be fixed. Only its internal bookkeeping may be reworked. Today nothing catches a data-structure change that quietly alters the search. Such a change can still find correct models while taking different steps or producing them in a different order.

I want a regression check that pins the search's observable behaviour on a fixed body of random programs, both with and without lookahead. Any drift should then fail loudly instead of slipping through.

The existing search tests check that models are correct and that deep chains do not blow the stack. A change that keeps the answers right but alters the path taken still passes them, and that path is exactly what has to stay put while the bookkeeping is reworked. The solver already exposes a `Statistics` record with choice points, wrong choices, picked, forced, truth assignments, models, searchspace and searchspace_removed. Those counters are a cheap fingerprint of the path.

I'll run 200 seeded programs from the existing `random_program` generator. Two of every three seeds get 12 atoms and the rest get 40, so some larger programs are included. Each program is built fresh once with lookahead and once without, and `find_model` enumerates up to 16 models. After each model I fold every atom's truth value into an FNV-1a hash, which pins the order of the models and not just their count. I sum the counters across all runs. That is more robust to local noise than per-program checks but still sensitive, and the hash catches reorderings that the sums would miss.

The expected totals come from the search as currently specified. The pinned total for `wrong_choices` is −181, so that field is a signed count that can go negative. I pin whatever the specified search yields rather than inventing an interpretation of it. The guard of 16 keeps programs with many models bounded. The related deadlock tests on the mutex ring pin the same kind of counters at the level of the checker's translation.